Two problems with the proxy service need fixing. First, at load it puts back whatever a leftover system-proxy record holds. A record that parses but names settings other than the proxy's own, carries values with line breaks, or has non-string values should be dropped, with nothing changed. Second, the core still gets an API block on a local port that nothing uses. The up/down counters should be read without that API and should match the bytes a transfer really carried, each byte counted once.

Today RecoverFromCrash reads the record and drops it only when ReadProxyRecord fails outright. Any record that parses is applied as a saved system proxy. So a record naming `org.gnome.desktop.interface gtk-theme` would be written back, as would a value holding a newline or a bare number. I want recovery to check that every entry is one of the proxy's own settings before anything is written, and to drop the whole record otherwise. Partial application of a record that is partly wrong helps nobody. When no record file exists at all, it should return quietly rather than log a warning on every clean start. The snapshot check belongs with the platform code that knows which keys it saves, so the service only asks it a yes-or-no question.

The test runs several bad records in turn. They are a foreign key, a proxy key mixed with a multi-line value, a numeric value, and plain non-JSON. After each one, the GNOME proxy mode must still read `'none'` and the record file must be gone. Using a fresh ProxyService per record matches how a later run would find it. The plug-in side gets the same kind of check with its own corrupt record shape and confirms a start still works afterwards.

PrepareConfig currently works by text edits. It moves busy listen ports, inserts stats and policy, and picks port 10085 or a free port for an API block, which it inserts. It then inserts a metrics block on another free port. Nothing reads through that API, so I am removing it. That leaves one less listener and no fixed default port to collide with. Rather than keep stacking string insertions, I would parse the config once, make the edits on the tree, and emit text. That also gives me the SOCKS inbound's tag and port directly, with 10807 as the fallback when no SOCKS inbound exists. PrepareConfig can then report a parse error instead of passing garbage to the core. Metrics go over a socket in the private temporary folder where the system has local sockets, and a free port otherwise. The destructor has to remove that socket file along with the temp config. The real-core test should assert there is no `"api"` block in the written file, and should stop asserting anything about an API address.

On the counters, the core counts each byte twice, once at the inbound and once at the outbound. Summing everything therefore roughly doubles the figure. Counting only the SOCKS inbound by its tag gives each byte once. The new real-core test downloads 3,000,000 bytes through SOCKS and waits until down reaches that. It then requires down to be no more than 5 % above it, up to be positive, and up to stay under 10000, since one request went up. The tunnel end-to-end test gets the same check on a 2,000,000-byte download, plus a check that another user cannot reach the SOCKS port or read the metrics socket.

Other test adjustments follow. FakeConfig needs an outbounds entry, probably because the structured handling expects one to tag. The fake-core counters test no longer sets up `FAKE_XRAY_STATE`. I still need to confirm the fake core reports zero counters without it, since the test expects zeros before and after.

Callers of PrepareConfig now get an optional and must handle the error path. PreparedConfigForTest returns the error text in that case so tests can see it. The includes move from the config-editing header to the new config header.